The task manager keeps every piece of bookkeeping as loose maps inside one class: records by ID and by path, a device-and-inode index with its reverse lookup, the set of compressions under way, the options deferred behind them, and the removed records still retiring. Every method edits these maps by hand and must keep them in step, and the same lookups are written over and over. The class should be easier to read and to change, with each kind of bookkeeping held and kept consistent in one place, and no change in how Include, Compress, Restore or Remove behave.

Today taskManager holds id2image_ and path2image_ for the registry, file2image_ plus fileKeysOf_ for the device-and-inode index, inFlight_ as a set and deferred_ as a map of options, and retiring_ as a multimap from claim key to image. Each caller manages them directly. unregister erases from both registry maps, walks fileKeysOf_ to erase only those file2image_ entries that still point at this image, releases outputs and leaves the queue. endInFlight erases from inFlight_, finds and moves out the deferred options, and drops them if the record was removed. eraseRetiring scans the whole multimap. The lock protocol is right, but the invariants (a path and its ID are registered together, the reverse index matches the forward one, deferred options exist only for work in flight) are spread across a dozen methods.

I want each group behind a small type that owns its invariant, with taskManager still guarding all of them with mutex_ so they agree. registry_ takes Add, which refuses a path already there and reports whether it added, Drop, ById, ByPath, Contains and AllInIdOrder. files_ takes Index, Find and Forget, keyed by a FileId that replaces the separate dev_t and ino_t. inFlight_ gains Begin, Contains, Defer, DropDeferred and an End that returns the deferred options as an optional. retiring_ gains Add, HasKey, CollectOn, Erase and Empty. I keep them as plain members under mutex_ rather than giving each its own lock. Separate locks would add lock orders to the comment above the class, and several steps, registerFound above all, must check retiring_, registry_ and files_ together under one lock.

Behaviour has to carry over exactly. files_.Find must keep what registeredFile did: an empty FileId finds nothing, and a hit is checked with stat against the record's current path, dropping the entry if the inode has moved on. Forget must erase only entries that still name this image, because Index uses insert_or_assign and a later record may own the key. registerImage sets the owner only when Add succeeds. unregister does its follow-up work only when Drop removed something, as the old has() guard did. Defer keeps its old meaning: it returns false when nothing is in flight, and deferIfBusy still returns true for a removed record first. End must erase the deferred entry even when the record has gone, and the caller still returns true in that case without queueing. Compress with no IDs must still give images sorted by ID.

There are two edge cases. registerFound used to index when inode != 0 and now indexes when the FileId is not empty. For the zero-filled registrations built in displacedOriginals the two agree, but a real file with inode 0 on a nonzero device would now be indexed. That is probably harmless, but I should check it. In Restore I push the image after the DropDeferred and queue removal, so I am not using it after a move. Remove no longer needs its "a copy" comment, because ById already returns a shared_ptr by value.

Elsewhere, Registration loses device and inode for a FileId file, and its comment now says "an empty FileId". The header drops <sys/types.h>, <string_view> and the unordered containers, and includes the two new headers. The declarations of has, registeredFile, indexFile and eraseRetiring go. The class comment should list its parts and say they all sit behind mutex_. outputTaken and settleReservations switch to ByPath, Find and Index.

Tests should pin each part on its own. Add twice with one path keeps the first. Drop of an unknown record reports false. Forget leaves an entry that another record has since taken. Find returns null after the file is replaced or deleted. Defer fails when nothing is in flight, and End returns the latest deferred options and clears both sets. CollectOn gathers every image under a key, and Erase removes all entries for one image. Existing manager tests for removing during a compression and re-including a retiring path should pass unchanged.